The forward projection and the backward pass of a Gaussian each compute the view-dependent spherical-harmonics colour on their own. Both find the view direction from the camera centre, evaluate the basis, and sum the DC and higher-order coefficients per channel. The copies are kept in sync by hand. If one changes, for example the 0.5 offset or the coefficient layout, the gradient quietly stops matching the colour that was rendered. I want one shared evaluation of the pre-clamp colour that both passes use, with no change in numerical behaviour.

Today `GaussianProjection::project` calls `viewDirection` to get a unit direction and a distance. It then fills a 16-entry basis array with `SphericalHarmonics::basis` and, for each of three channels, sums 0.5 plus basis[0] times the DC coefficient plus the rest-coefficient terms. It stores the result clamped at zero in `out.colour`. `GaussianProjection::backward` repeats the direction and basis step and the same per-channel sum. It uses that sum only to decide whether the clamp was active (value below zero) and therefore whether to skip the channel's gradient. So the summation formula exists twice, and the gate on the gradient depends on the backward copy matching the forward one exactly.

The cause is simply that `viewDirection` stops too early. It shares the geometry but not the colour evaluation, so each caller rebuilds the colour from the basis. Backward still needs direction, distance and the basis itself for the coefficient and direction gradients further down. Forward needs only the channel values.

I want one helper that returns everything both callers use. That is the direction, the distance, the 16 basis values and the three unclamped channel values. Forward clamps the channels itself, and backward reads the raw values for its gate. I keep the clamp out of the helper because backward has to see the sign before clamping. If the helper returned clamped values, the `< 0` test would never fire. Returning the basis by value in a small struct costs a copy of 16 floats. I prefer that to out-parameters, because the struct keeps direction, distance and basis together and computed once from the same centre. The helper replaces `viewDirection` entirely, since nothing else in what I am touching calls it. Whether anything else in the file uses it still needs a quick check.

Backward keeps local names `d`, `y` and `distance` as references or copies into the struct, so the remaining gradient code reads unchanged. The `dc` pointer is no longer needed in backward, but `rest` still is for the direction gradient through the basis. `count` becomes const in both places. The `shDegree` argument is passed straight through, so the coefficient count is unchanged. The 1e-12 floor on distance and the exact accumulation order are both preserved, so results should be bit-identical.

For edge cases, a channel exactly at zero still passes the gate, because the test stays strict `< 0`, just as before. Degree zero gives a count of one, so the inner loop does nothing and only the DC term contributes. A Gaussian sitting at the camera centre hits the distance floor, as before.

A test should render a few Gaussians with mixed-sign SH coefficients at several degrees and compare the projected colours against stored values from the current implementation. It should also finite-difference the colour loss with respect to the DC and rest coefficients and the position. That pins down that channels clamped to zero give no gradient, and that the gradients of channels at or above zero still match the rendered colour.